Machines misbehave when a thread attaches a second time, or when destroys and abandons race a creation. A thread that attaches again loses the Thread its Java code set up: it comes back renamed "default" at priority 10 in the system group. A native in a machine-started Thread that reattaches leaves the original env unfreed. An abandon during a failing creation frees state the creation still uses. An attached thread whose destroy is refused for another makes that destroy hang. All of these should work and have tests, because hosts reattach and shut down in exactly these ways.

Today, when a thread that is already attached calls AttachCurrentThread again, Attach in the invoke code treats the AttachMakingObject case as a fresh attach. It calls VMJniCreateJavaLangThread, so the new env gets a brand-new Thread: name "default", priority 10, system group. Whatever Java code had done with currentThread is lost. For a Thread the machine started, that also takes it out of its own group. Meanwhile JVMThreadBody detaches through the replaced env and never frees the env it started with. I want the earlier env's Thread kept as it is and only its native word moved to the new env. A compare-and-exchange from the old env word to the new one does that, so a racing change is not overwritten. JVMThreadBody then notices that its env was replaced and frees its own env, clearing the host's current env first if it still points there.

The tests should pin these down through what Java code sees. A small helper, ThreadAsJavaKnowsIt, reports a Thread's name, priority, group name, whether JVMGetVMThread finds the calling thread by it, and whether an exception is pending. The host-thread case sets "worker-7" and priority 3. It expects "worker-7 3 system found" through both envs, IsSameObject against currentThread, and isAlive false once the thread has detached. The started-thread case goes through a Reattacher class whose native attaches again and records "reattacher 4 reattachers found".

DestroyJavaVM returns -1 at once when terminating is already set. The trouble is a caller that is attached to that machine, with one of its envs current. The first destroyer waits for every thread to leave, and a host treats a failed destroy as the machine's end and never detaches. The first destroy would then wait for good. Rejecting the second caller outright is not enough. So, still under the global mutex, I check whether the caller's current env belongs to this record and whether its thread matches the attached env of the current thread. If it does, the refused caller detaches as any destroy caller would and still returns -1. The test runs two rounds. In the second, the caller holds its first env current after a second attach, and that env is the host's to free. A shutdown that hangs past 60000 ms must fail loudly and call _exit, since the process cannot recover from it.

An abandon that arrives while a creation waits for a debugger would release the name space and the process state, and the creation then runs on into them. The abandon has to be refused while the creating thread is still in the machine. It should also decide whether the machine is still its to take before it reads the record or walks the name space's classes. Factoring that walk into a helper that runs under the global mutex makes this cleaner. The new race test abandons first, then starts two destroys. It expects one of them to be refused quickly, a second abandon refused too, creation -1 after clearing debugWait, and exactly one destroy to succeed.

That test and the existing destroy-meets-failing-creation test start the same kind of creation. I'll pull it into StartFailingCreation. It returns NULL when no machine is listed within the wait, so each caller asserts on the result rather than asserting inside the wait.

One more detail: in DestroysRacingFailingCreationsTakeEachMachineDownOnce, a failed creation may already have freed the record together with its function table. Calling through listed[i]->functions would read freed memory, so that loop should call VMJniInvoke::DestroyJavaVM directly. The file's header comment should also list the reattach cases.